A SortformerDiarizer built from a hand-written SortformerConfig uses the fields exactly as written, including out-of-range ones such as a zero chunk length or an undersized speaker cache. The diarizer should run on the configuration's clamped, valid values, and its config() accessor should report those values.

Right now the constructor copies the caller's config straight into config_ and passes that raw config on to withModelGeometry for the timeline, to state_ and to stateUpdater_. Nothing normalises it, so a config with chunkLen of 0 or a tiny spkcacheLen reaches the streaming state and the updater unchanged. SortformerConfig already has clamped(). I want to store config.clamped() once and have every other member read from that stored copy, not clamp again at each use. That way the timeline, state, updater and config() cannot drift apart.

To make that work, config_ has to be initialised before everything that reads it. Members are initialised in declaration order, not in the order of the initialiser list, so I move the declaration of config_ up to sit right after mutex_, ahead of timeline_ and state_. I also update the constructor comment. A test should build a diarizer from chunkLen 0, spkcacheLen 2 and spkcacheUpdatePeriod 100, and check that config() reports 1, 16 and 41.